The HTTP client links libcurl directly, so the program cannot start on a machine where libcurl is missing or cannot be loaded. Nothing else works then, even features that never touch the network. libcurl should instead be loaded at run time. When it is unavailable, the program should still start and run. Each HTTP fetch should then report a clean transfer failure: it never connected, the error message explains why, and the effective URL is set to the encoded request URL. It must not crash or throw. When libcurl is present, transfers should behave exactly as they do today.

Right now the HTTP code includes curl/curl.h and calls libcurl's symbols directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, the slist pair and curl_global_init in HttpGlobalInit. Each of those becomes a link-time dependency, so the binary needs the shared library at load time. The two RAII wrappers, CurlEasy and HeaderList, wrap those free functions. HttpGet builds both on the stack, sets options, performs the transfer, and fills TransferInfo. Its connected flag and error message come from the CURLcode and the error buffer.

To stop depending on the library at link time, every libcurl call has to go through a table of function pointers filled in by a loader. I plan to put that loader in a separate curl_library.h. It exposes a CurlFunctions struct with methods such as EasyInit, EasySetopt, EasyPerform and EasyGetinfo. It also exposes LoadedCurl(), which returns a pointer or nullptr, and CurlLibraryError(), which gives a message. I still need the libcurl types and constants (CURL, CURLoption, CURLE_OK, CURL_ERROR_SIZE). I expect that header to make them available, probably by including curl's headers for declarations only. I need to confirm that nothing still links against curl's symbols. The build files probably have to drop the link line and add the platform's dynamic-loading library.

The wrappers could reach for a global table themselves. I'd rather pass a const CurlFunctions& into CurlEasy and HeaderList and keep a pointer. That way, the check that loading succeeded happens once, in HttpGet, before any wrapper exists, and the wrappers never have to handle a null table. The move constructor and move assignment must carry the curl_ pointer along with the handle. Otherwise a moved-into object would call cleanup through an uninitialised pointer. HeaderList loses its default constructor, since a list without functions cannot free itself. Its destructor calls SlistFreeAll even when list_ is null. That matches the old curl_slist_free_all(nullptr) behaviour, provided the loaded function is the real one.

HttpGlobalInit used to call curl_global_init directly. Now it only triggers LoadedCurl(), and the loader runs global init once when it succeeds. The result is deliberately thrown away. A failed load must not abort startup, because the whole point is that the program keeps running. The failure shows up later, on each transfer. LoadedCurl probably caches its result, so repeated calls are cheap and give the same answer. I should check that it is thread-safe, for example with a function-local static.

When the library is missing, HttpGet should return before building anything. It sets effective_url to the encoded url and error to CurlLibraryError(). It leaves status at zero and connected false, assuming TransferInfo defaults connected to false. I need to check that default, because the early return never assigns it. Callers then see the same shape as a transfer that never reached a server. That fits the existing meaning of connected, where a timeout with no status and no bytes already counts as not connected. Error text on failed transfers now comes from the loaded EasyStrerror, with the error buffer still taking priority.

Tests should cover both paths. With the library available, an existing fetch should give the same status, effective URL and body as before. With loading forced to fail (if the loader offers a test hook or a library-path override), HttpGet should return with connected false, status 0, effective_url equal to the encoded request target, a non-empty error, and no exception. HttpGlobalInit should also not throw in that case. A unit test that moves a CurlEasy and lets both objects go out of scope would confirm the handle is cleaned up exactly once.